The stop word, the run-mode word and the busy word of the executor are bare integers, and every caller compares or sets them with magic numbers: -2, -6, -998, -999, 120, 0x7FFF, bits 2, 4, 0x40. Their only documentation is a one-line comment that lists fewer codes than the callers use. Each file also keeps its own copy of the 16-bit reading of the stop word and its own copy of the handed-back statement codes. I want every such value named once, in the header beside the variable, with its meaning and its sign rule, and no change in behaviour.

Today `xeqstop`, `xeqmode` and `idestate` are declared together in this header, with short comments. The comment on `xeqstop` lists 0, -1, -4, -999, 120 and 0x7FFF. The callers also test for -2 (a pending command), -6 (CHain) and -998 (a store was grown and the compile driver gives up on the line). The run driver file compares `stop()` against raw numbers. The executor file sets `xeqmode = 0x40`, clears `~2` and `~(2 | 4)`, and does `idestate |= 4`. The executor keeps its own private `stopword()`, and the editor-side driver has an identical `stop()`. Nobody can tell from the header which numbers are legal or what they mean.

I will put a named set of stop codes, run-mode bits and busy bits right after each variable, each with a one-line meaning, and move `stopword()` here so there is one 16-bit reading. Scoped namespaces such as `stops`, `runmode` and `busy` are better than one flat list. `callback` is both a stop code (-7) and a run-mode bit (0x20), and `command` is both a stop and a busy bit, so flat names would clash. I could use enums instead, but the variables stay `std::int32_t` and are masked, ORed and compared with `int16` values all over the code. Plain `inline constexpr` integers drop in with no casts. The editor-side file already has its own `suspended`/`running`/`compiled`/`tracing`; I will alias those to the new bits rather than rename every use there now.

The codes carry some rules the names must keep. -999 means "quit" to the run driver but "grew a store, run the line again" inside a compile stage. I will give it two names with the same value, so each caller says which meaning it wants. Callers tell failures from other stops by sign alone, so I will pin that with static_asserts: every ending or suspending code is negative, and `quietend` (63), `cancel` and `error` are positive. The handed-back statements (DLL, DIFFEQ, SOLVE, XEQ) are stored as the unsigned 16 bits of their code word. That makes them positive and above 0x7FFF, and I will assert that as well, so a handback can never be taken for `error`.

That unsigned form has a trap. `stopword()` returns `int16_t`, so a handback reads back negative through it. Comparing `stopword()` directly with `stops::dll` would never match. The executor must keep comparing 16-bit words, so its `handdll` and the others become the 16-bit form of the new constants, probably through `cwv`. Raw `xeqstop` can still be compared to `stops::dll` as is. This header now needs the code-word header for `cwu` and `builtincode`, and both must be usable in a constant expression.

Beyond the header, the run driver's `afterstep`, `runstep`, `stoppedstep` and `finishstep` switch to the stop names. The executor's `tokenlex`, `xeqbuiltin`, `runxeq` and `runprogram` switch to the stop, run-mode and busy names. The comment on `tokenlex` should name `stops::grown` instead of -998. Other users of these three words probably still hold raw numbers, and I will search for them, but this step does not have to catch every one.

Tests should check that nothing moved. The named codes must equal the numbers used before: end -1, command -2, broken -4, chain -6, grown -998, quit and retry -999, cancel 120, error 0x7FFF, and the mode bits 0x2, 0x4, 0x8, 0x10, 0x40. With `xeqstop` set to `stops::dll`, `stopword()` must give back `builtincode("DLL")`, and likewise for the other three. The sign asserts cover the rest at compile time.